The group-defaults reset calls its work size a per-timer-event count. That no longer holds now that a timer event can take several batches, as many as its time slice allows. The constant's name and comment should say what the number means: records per batch. The progress-window hookup should also be readable, so it is clear which callback is start, step, cancel, ended, completed and percent.

ResetGroupDefaults hands ui::runProgressWindow six lambdas by position. They start the run, step it by RecordsPerTimerEvent (25), cancel it, report ended when the state leaves Writing, report completed on Committed, and report percent. The runs are moving to a model where one timer event takes as many steps as its slice allows; the recalculation run gains a step overload taking a platform::TimeSlice. So "per timer event" is now misleading. I rename the constant to RecordsPerStep, keep 25, and add a comment saying a timer event takes as many steps as its slice allows. This matches the year-end wizard's BytesPerStep. I leave the value alone, since changing it would change batch size, not just naming.

The positional brace list is easy to get wrong: ended and completed are both bool lambdas, so swapping them would compile silently. I switch to designated initialisers (.start, .step, .cancel, .ended, .completed, .percent). These must follow the struct's declared member order, so I should check that order in ui::runProgressWindow's argument type. Behaviour should not change. A test should still show a reset that commits, and a cancelled one that does not.